This file and its neighbours are formatted unevenly. Some lines run far wider than the rest. One line holds three assignments. Wrapped expressions break in odd places. Includes, trailing comments and the picture table drift from any single style. This makes the code tiring to read in a normal-width editor and side by side in reviews, and every later edit risks unrelated whitespace noise. I want the whole project formatted to one consistent style with a narrower line width. The behaviour and every generated byte, including the contact sheet, must stay exactly the same.

The contact-sheet code works, but it was laid out by hand. In `sheet::put`, the three channel writes sit on one line. In `blit`, the source-index expression inside the innermost loop and the `put` call with its three `to_byte` arguments run well past the width of the surrounding code. `contact_sheet` has more of the same. The spiral-dot loop declares `px` and `py` in one long comma declaration and follows it with an unbraced `if` on the same line. The PIX1 composite `blit`, the `memcpy` that tiles each tunnel map twice, and the pass label built from `overlay_names` and `overlay_mask_names` are all long lines. The pass label already wraps, but at an awkward point.

Nothing here is a bug. The problem is that there is no shared style, so each line's width depends on whoever wrote it. The other sources show the same drift: trailing comments aligned at an over-wide column in the picture inventory and the painter declarations, an include list that isn't sorted, and one-line function bodies and test expressions that sprawl. Fixing this one file by hand would leave everything else inconsistent and would drift again.

So I'll apply one mechanical formatting pass across the project with a single agreed line width and alignment rules, rather than picking lines to tidy by eye. A tool-driven pass is reproducible, and it is a pure whitespace change. I considered keeping the current wide limit and fixing only the worst offenders. That would still leave the over-wide comment columns and unsorted includes, and the next person to run a formatter would produce a big unrelated reshuffle anyway. Doing it once, on its own, keeps later behavioural changes readable.

The risk is in wrapped expressions, so I'll read those closely rather than trust the tool blindly. The split index expression in `blit` must still add `size_t(c)` after multiplying by 3, not regroup. The `px, py` declaration must stay one declaration with both initialisers intact. The `if` that guards the `-= 0x404040` must still govern only that statement now that it moves to its own line. The pass label must keep the same concatenation order, so the text still reads "PASS k: overlay + mask". The dimming argument 129 to the tiled-map `blit` must still be passed. In the header, reflowing `picture_files` into aligned columns must keep the entries in load order, with SCROLL.RAW last, because the comment there says that order matters.

Beyond this file, the same pass touches the picture inventory header, where the table is reflowed and `listed_picture` and the `static_assert` are wrapped. It also touches the painter declarations, where comment alignment tightens, and the picture tests, where long expectations, the histogram loop, the `px` lambda and the seam sum are wrapped and the includes are sorted. Reordering `png/png_file.h` after `pictures/picture_files.h` should be harmless, but I still need to check that neither header depends on the other being included first.

No new test is needed, because the behaviour should not change. The existing ones are the right guard. The painter should still produce byte-identical files on a second run, the picture-quality and seam checks should be unaffected, and the contact sheet's RGB output should match what it produced before. I'd compare the sheet bytes before and after the pass to confirm that nothing in `blit`, `put` or `contact_sheet` changed meaning. A clean build with no new warnings would confirm the wrapped declarations and conditions parse as intended.